The File menu has no way to insert a PDF page, open a PDF in the desktop viewer, or scan or capture from a scanner or camera and pick that source. Opening a PDF only hands it to an external viewer. Users want these acquisition paths reachable from the main window, with PDFs opening as documents.

Today MainWindow::connectCommands wires Open, printing, Airfoils and Exit, but nothing for InsertPdfPage or Scan. Those commands already exist as toolbar descriptions. SelectSource and OpenPdfInViewer are new commands entirely. On the FileOpener side, a PDF result is simply passed to the desktop viewer. A scan arrives as a "scantmp.bmp" file that showPicture turns into an untitled document by a filename check. I'm moving that work into FileOpener. It gains insertPdfPage, scan and openPdfInViewer; the first two take the open snapshot, call AcquireCommands, and show the picture through showAcquired at its physical size. That way the filename check goes away.

In MainWindow I bind InsertPdfPage, OpenPdfInViewer and Scan to m_opener. SelectSource doesn't produce a document, so it goes straight to AcquireCommands::selectSource(this). The menu gains a "Scanner or &Camera" submenu. The command table gains labels and mnemonics, and CommandState keeps the new commands always enabled.

Tests should check:
- each menu action reaches its handler;
- a cancelled PDF dialog leaves the documents untouched;
- OpenPdfInViewer goes through openExternally.